The registry can only run as a CGI program: one process per request, with the request read from the environment and standard input and the answer printed to standard output. We want the same binary to also work as a FastCGI responder that answers one request after another in a single long-lived process. Starting a process for every request is costly. Every request must still get the same status line, headers, body and HEAD behaviour, and its own access-log line. Under CGI nothing should change.

Today write_response takes a FILE* and builds the answer directly on it. It writes the Status line with its reason phrase, the OCI API version header, the Content-Type, the response headers, and then either an X-Sendfile header with a flush, or Content-Length and the body (no body for HEAD). The FILE* is the problem for a FastCGI responder. Its output is a library stream, not a stdio FILE, and wrapping it in a cookie FILE per request only adds another buffering layer that I would have to flush and close correctly.

I will separate the formatting from the delivery. The writer takes a response_sink, a callable that accepts bytes in order and returns false when they cannot be delivered. It builds the whole head in one string and hands it over in a single call. Under FastCGI that keeps the head contiguous and avoids many tiny writes. If the head is refused, the writer stops and does not try to push the body into a dead connection. The FILE* overload stays as a thin adapter: it writes through fwrite, treats a short write as failure, and flushes at the end, so existing CGI callers and tests keep their behaviour. With this change the sendfile path no longer flushes on its own; the adapter's final fflush covers it.

I have to keep the exact output format: "Status: N reason" or just "Status: N" when there is no phrase, header_safe applied everywhere it applies today, and Content-Length equal to the GET body length even for HEAD. The request side needs the matching change, so request_from_cgi becomes a thin wrapper over a reader that takes an environment lookup and a body FILE. A test should check that both overloads produce byte-identical output for a normal, a HEAD and a sendfile response. It should also check that a sink that refuses the head never receives the body.